The help pages screen hard-codes its text ids and page counts: 7 hint pages starting at 1175 and 12 control pages starting at 1163. Other menus do the same with their own literal numbers. These ids should come from one shared, named source, so that the screens cannot drift from the string table or from one another.

Right now CHelpPagesScreen::PageCount returns 7 for the hints set and 12 otherwise. PageTextId adds the current page to 1175 for hints or to 1163 for controls. The set ids kHelpSetControls and kHelpSetHints are also bare 1161 and 1162 in the header. The pause, options, help and sound menus each repeat ids like 1043 and 1069 on their own. A typo or a reshuffle of the strings would silently show the wrong page. I'm moving every user of these ids onto the central text id header instead of adding another local constant here. For the paged help I want a range that carries both its first id and its count, so PageCount and PageTextId read from the same place and can't disagree.

The values must stay exactly the same. Hints must still start at 1175 with 7 pages, and controls at 1163 with 12. The set constants should equal the control and hint text ids that the help menu uses, so choosing an entry there still opens the right set. A test should pin down that the hints range yields 1175 through 1181 and the controls range yields 1163 through 1174.